The help command looks up the PDF viewer's desktop entry through the XDG base folders, but it takes the XDG variables at face value. A relative entry such as "share" or "./x" in XDG_DATA_DIRS, or a relative XDG_CONFIG_HOME, gets searched as if it were a real folder. The XDG Base Directory specification says such paths are to be ignored. A list should keep only its absolute entries and fall back to the defaults when none remain. A single variable that is relative should also get its default. The installer and the help command should follow the same rules, and tests should pin them down.

Today XdgFolders::FromEnvironment in the viewer code reads each variable as a QString. PathList splits it on ':' and skips empty parts, falling back to the default only when the whole value is empty. ConfigHome and DataHome fall back only when their value is empty. So "share::/srv/share:./x" yields three folders, two of them relative. "share:data" yields two relative folders and no default. The cause is that nothing checks whether a path is absolute, and the spec asks for exactly that check.

I want one place for these rules that both the installer and the help command use. The installer header already holds the desktop entry escaping, DesktopStringValue and DesktopExecArgument. I move those into a shared DesktopEntry header and add BaseFolder and BaseFolders beside them. I could fix PathList in place inside the viewer's anonymous namespace, but that would leave the installer without the same rule and the helpers couldn't be tested from the installer tests. I make the new functions take std::string and fs::path instead of Qt types, so they can be tested without Qt. FromEnvironment then converts each variable with toStdString and builds the home defaults with fs::path. BaseFolders keeps the absolute parts, drops empty and relative ones, and, if nothing is left, splits the fallback string. BaseFolder returns the value only if it is absolute, otherwise the fallback.

Callers of the escaping helpers must switch to the DesktopEntry:: names, and the header comments for DesktopEntryText and FromEnvironment should point at the new rules. The tests must pin down several cases: an empty value gives the default list, two absolute entries are kept in order, and a mixed value keeps only "/srv/share". A value with nothing absolute falls back to the defaults. An absolute single folder is kept and a relative one gives the fallback. The existing escaping table should keep passing under the new names.